The map editor has no way to reshape the whole map before using it for navigation. A user cannot trim a map down to the area that is actually known, or to what is currently on screen. They cannot add a border of unknown cells, turn the map by a quarter, a half or any chosen angle, or mirror it horizontally or vertically. Each of these should be reachable from a Map menu with a keyboard shortcut, and each should be undoable as a single step, so maps can be prepared inside the editor instead of with outside tools.

Today the editor's action list, the EditorAction enum and the table returned by editorActions(), holds only tool-style actions such as Set Box, Set Fill and Measure. Each entry pairs an action with a menu name, a menu label and its keys. Nothing works on the map as a whole. I want the new operations to live in the same table, under a "Map" menu, so the menu bar and the shortcut handling pick them up the same way they pick up the existing tools. The editor still needs code that carries out each action, and it needs a look to confirm that each one is recorded as exactly one undo step.

For shortcuts I am choosing Ctrl+Shift combinations rather than Ctrl+Alt. Linux desktops commonly claim Ctrl+Alt+L for locking the screen and Ctrl+Alt+arrows for switching workspaces, so those keys would never reach the editor there. The letters are picked to be memorable where possible: L and R for the quarter turns, U for the half turn, H for a horizontal flip, K for known area. Vertical flip takes J because V is already used by Crop to View. I should check that none of these clash with existing editor or application bindings.

Three actions need a number from the user, so their labels end in an ellipsis. These are the crop margin, the pad width and the rotation angle. The dialog templates elsewhere bound them: 0 to 100000 cells for the margin and the padding, and 1 to 359 degrees anticlockwise for the angle. Tests should pin down that every new action appears exactly once under "Map" with the expected keys, that no two actions share a shortcut, and that the labels with the degree sign render correctly.